The loaders for the command table, variable table, script list and variable definitions take memory straight from the C library. So do the script and label loaders, the variable storage code, cursor creation and the audio mixer. A test therefore has no way to make one of those allocations fail. The out-of-memory branches that report `kErrOutOfMemory` and unwind partial state are never exercised, and they could be wrong without anyone noticing. I want every allocation in these paths to go through a single project-wide point. Tests could then force failures and confirm that each path reports the error and cleans up correctly.

In this file, `LoadCommandTable` sizes five parallel arrays with `std::calloc` and then one array of names, one of kinds and one of rules per command. `LoadVariableTableFile` builds `gVariables` plus one `VariableRecord` per slot. `AllocScriptRecordTable` and `LoadScriptList` allocate the script tables and a copy of each name. `WalkDefinitions` mallocs a scratch buffer of `kTextBufferSize`. Almost every one of these calls is followed by a null check that reports `kErrOutOfMemory` as fatal and returns. On a normal machine none of those checks ever fires, so this cleanup code is effectively dead in testing.

Adding a test hook beside each call would spread special cases across the loaders, so I want to avoid that. The audio mixer already has its own failure switch through `TakeFailure(PLAT_AUDIO_FAIL_CREATE)`, but that switch belongs to the mixer. The simplest route is a small shared header, `base/alloc.h`, with `KtMalloc`, `KtCalloc` and `KtRealloc`. They have the same signatures as the C functions, so each call site changes by name only.

The same swap is needed in the script and label loader, in the variable storage code (`StoreText`, the `Alloc*Elements` functions and `ResizeArrayVariable`), in cursor creation and in the mixer's buffer setup. I am deliberately leaving every `std::free` call as it is. That only works if the wrappers return memory that `std::free` can release, and I need to confirm this in `alloc.h` rather than assume it. If the wrappers ever add headers or tracking, the frees would have to move to a matching wrapper too.

The wrappers must keep the C semantics the callers depend on. `KtCalloc` has to zero the block, because `LoadCommandTable` hands the arrays to `FreeCommandInfo` on partial failure, and that cleanup probably relies on null entries. It also has to catch overflow in count times size, since counts like `newSize` (multiplied by `esize`) come from data. `KtRealloc` with a null pointer must act like malloc, because `StoreText` reallocs `stringElements[element]` even when that slot is still empty. I am keeping the `count ? count : 1` guards so zero-length tables still return a non-null pointer.

Routing the calls is not the same as making the failure paths correct. In `LoadCommandTable`, the per-command `names`, `kinds` and `rules` are stored in the tables before anything checks them. I need to look at whether the rest of that loop handles a null result. In `LoadVariableTableFile`, a failure partway through the per-slot loop returns -1 after some records are already allocated. Whether `FreeVariables` later cleans those up still needs a look. These are the places where injected failures are most likely to turn up a real problem.

A test should fail the Nth allocation for each N across a full load of the command table, the script list and the variable table. For each N it should check that the loader reports out-of-memory and returns its failure value without crashing. A follow-up free or reload should then run cleanly under a leak checker. For `ResizeArrayVariable`, a failed second `KtCalloc` in the text branch should leave the variable's old elements and count untouched. A single passing test with no forced failures should confirm that normal loading behaves exactly as before.